The subviews of our view classes are reached in two different ways. Settings rows expose their subtitle label and trailing container directly, but their title label is behind a getter. Message cards, icon chips and category rows use getters for everything. Tests and controllers have to remember which form each subview uses, and the mix makes the views harder to read. Every view should expose its child views the same way, as the subtitle already does. Nothing visible should change: layout, text, taps, copying and hand-off must all behave as they do now.

Today `SettingsRowView` mixes two styles. Its constructor initializes public `subtitleLabel` and `trailingContainer` next to a private `m_titleLabel`, and `build` styles that title through the member before placing it in a vertical stack with the subtitle. Outside code reaches the title through `titleLabel()`. `MessageCardCell` works the same way for `messageLabel()`, `useButton()`, `copyButton()` and `cardView()`. `IconChipView` does it for `imageView()` and `emojiLabel()`, and `TemplateCategoryRowView` for `countLabel()`. These getters only hand back the stored pointer. They add no checks and compute nothing, so wrapping them costs something and buys nothing.

I'll make the other subviews match the style that is already there, so each becomes a public member named like the current getter. I could instead add getters for `subtitleLabel` and `trailingContainer`. That would mean more boilerplate for no extra protection, since callers can already call any setter on the returned label. Dropping the `m_` prefix and the parentheses also keeps every call site readable: `card->messageLabel->text()` reads like the old version minus two characters.

In `SettingsRowView` I rename the member to `titleLabel` in the header and constructor, and I use it directly in `build`, both for the font, color, line-count and dynamic-type setup and for the text column stack. I want the declaration order in the header to match the initializer list, which now runs subtitle, trailing container, title. If the order doesn't match, the compiler probably warns about reordering, so I'll check that. `MessageCardCell`, `IconChipView` and `TemplateCategoryRowView` each need the same treatment: delete the getter and make the stored pointer public under that name. Their internal code that used the `m_` names has to be updated too, and that still needs a look in each file.

Then I update the callers. In `MessageCategoryTableViewController`, `refreshCategoryCounts` and `updateSavedMessagesCount` set text through `countLabel`. The message list tests read `messageLabel` text, tap `useButton`, `copyButton` and `messageLabel`, and convert `cardView` bounds into the table view's coordinates for the header-height check. The tab-shell hand-off test, the keyboard-only test, the icon chip tests and the settings screen tests need the same edits. The keyboard test compares `focused().get()` against `card->copyButton.get()`, so the member has to stay a shared pointer of the same type the getter returned. Otherwise that identity comparison and `driver->tap` would stop compiling or would compare the wrong thing. Controller accessors such as `tableView()`, `headerView()`, `emptyStateView()`, `selectedIndex()` and `floatingTabBar()` are a different kind of thing and stay as calls.

Making the members public means outside code could reassign them, not just configure them. If the project already declares public subviews as const pointers, I'll follow that. Otherwise I'll keep the same non-const form `subtitleLabel` uses now, so the views stay consistent. A search for any remaining `()` accessor uses of these names will catch callers I missed, and the compiler will flag them anyway.

No behavior changes, so I don't need new tests. The existing ones already pin the important outcomes. The template card shows "market_two" in the second row. Tapping Use hands "market_one" off and switches to tab 0 with the "Message added" toast. Copy puts "travel_one" on the pasteboard and stays on tab 1. The chip hides the image when showing an emoji and keeps the accent tint. The settings rows appear in order with their titles, and tapping the business row's title leaves the switch on. If all of these still compile and pass through the new member access, the change is complete.